Deriving a sibling file path with a different extension for a document uses its own hand-rolled extension logic. Its results can differ from how the rest of the application changes extensions. It should produce the same sibling path that the shared path utilities would give, so paired files are found reliably.

Right now SiblingWithExtension lowercases the extension in certain cases. It then cuts the path at `dot` when `hasSuffix` holds, or keeps the whole path, and appends "." plus the extension. That is a second, private definition of "replace the extension", and it probably disagrees with the shared helper on awkward inputs. Examples are a dot in a directory name, a trailing dot, or a name that starts with a dot. Which one wins depends on how `dot` and `hasSuffix` are computed above, and I need to re-check that. I would rather call ChangePathExt from core/PathHelpers on a copy of the path than patch the local arithmetic. That way both places agree by construction. It needs no new include, since core/PathHelpers.h is already included, and I'll put the includes in alphabetical order while I'm there.

The old code added the "." itself. So I have to confirm whether ChangePathExt expects the extension with or without a leading dot, and check how it treats a path that has no extension. The lowercasing of `e` stays as it is. Once `dot` and `hasSuffix` are no longer used in the return, they may become dead, so I should check that too. Tests should cover a plain file, a file with no extension, a dotted directory with an extensionless file, an uppercase extension, and a result that has exactly one dot before the new extension.